When a single load combination has results beyond the range of numbers, such as a strut force or sill moment at the largest double, the step-joint checks treat the whole check as not worked out. Every combination then loses its utilisation and its printed row shows "---", although the other combinations compute normally. Only the failing combination should be marked not worked out. The rest should keep their values. The check's largest utilisation, and the total, should stay a real verdict where a computed combination already fails, and be left open (not verified) only where the computed ones pass.

Separately, a heel step stored far beyond its range at an angle near 90° gives the strut an eccentricity beyond the range of numbers. That should be the strut check's own reason for not being worked out.

Each check collects overflowing results in a `LoadsBeyond` through `note()`. In `cal_Versatz`, a non-empty `beyond.reason()` becomes `versatz_nicht_berechenbar`, and then every record's `u` is set to `kNotVerified`. Bending, shear and the strut take the running maximum of `e.u` into their eta, and after the loop they store `beyond.reason()` as the check's reason when no section value failed. The print side hides infinite values table-wide behind a single `not_computed` flag. So one overflowing combination wipes out all of them, and the largest utilisation becomes infinite even when the other combinations have honest values.

The cause is that "not computable" lives only at check level. I need it per record, so each result struct gets a `nicht_berechenbar` flag. To tell which combination overflowed, I give `LoadsBeyond` a `count()` of noted results. I take the count before each combination and compare it afterwards. This is cheaper and more exact than re-testing every output for infinity, because `note()` already decides what counts as beyond the range. A section value beyond the range still marks every record: in the step check that is the widest resistance `S_1R,d`/`S_2R,d`, elsewhere a non-empty `*_nicht_berechenbar` before the loop. The check's reason string stays as it is, so the reason is still printed above the table.

Judging the maximum now needs care, and the same logic serves the checks and the total. A small `Largest` accumulator takes each value together with whether it has one. If any entry lacks one, the result is open only when the largest known value still passes (`nelu52_passes`). Then the value is `kNotVerified` and the flag is open. Otherwise the known maximum is the verdict, because an unknown row cannot make a failing check pass.

`Judge_Rows` applies this to a record vector. It also sets `u` of flagged rows to `kNotVerified`, so the tables and tests see an infinite `u` there. A row that is infinite for other reasons, such as a disallowed kmod, still counts as having a utilisation and fails. The total in `cal_nachweise` feeds each check's eta with `!Nelu52_Largest_Open(...)`. That helper probably reads new `*_offen` members, which still need declaring and resetting alongside `gesamt_offen`. The printout also changes: `Table::not_computed` becomes per row, and `verdict_line` takes the open flag instead of "check not computed".

The eccentricity case is different. `e_z = t_v2 / cos γ` can overflow at γ near 90°. A combination with zero strut force then multiplies 0 by infinity. `note()` deliberately ignores NaN, so that row would slip through unflagged. I therefore test `ez_strebe` in `Strut_Section` right after the section values and make it a check-level reason. For the heel step it names h_D, t_v and γ; otherwise it names h_D, t_v1, t_v2 and γ. The comment in `note()` should then say that no check ever notes a NaN.

Tests should build two combinations: a normal one at 42 kN and one with N_d or M_d at `DBL_MAX`. The first row should keep its hand-computed u in every check and stay unflagged. The second row should be flagged exactly in the checks whose results overflow. Those checks should have an infinite eta and be open. Shear should be unaffected and not open. A second test should cover the eccentricity reason, including the zero-force combination.